When a sound device disappears mid-call, for example when a headset is unplugged, its PortAudio stream ends without anything being written to the log. The call should carry on normally: it can still be held, resumed and hung up, and the program should still exit cleanly. The log should also record that the device is gone or failed, so users and maintainers can tell what happened.

Right now CallbackContext counts callbacks and gaps, and Stop() reports gaps when the stream closes. Nothing notices when PortAudio ends a stream by itself. If the device vanishes, the stream just finishes, and the only message we could ever get is the one we log when we stop it on purpose. PortAudio has a stream-finished hook, Pa_SetStreamFinishedCallback. The catch is that it fires for our own Pa_StopStream as well as for a lost device. So I'll give the context an atomic stopping flag. Stop() sets it before stopping the stream, Start() clears it before Pa_StartStream, and the finished callback logs only when the flag is false.

I register the callback in Open() right after the stream opens, so each reopened stream gets it too. The callback runs on PortAudio's thread, which is why the flag is atomic. Stop() still has to handle a stream that is already stopped through the Pa_IsStreamStopped check, and Close() still has to run on dead streams so that quitting doesn't hang. The test should unload the sink mid-call, then check that hold, unhold and hangup still work, that both phones quit with status 0, and that alice's log contains "stopped: the device is gone or failed".